Several test files each keep their own copy of a log-capturing helper: render fixtures, particle fixtures, the buffer tests and the tokenizer tests. The copies drift in naming and behaviour. The tests should share one log-capture helper so that log assertions read and behave the same everywhere.

The render fixtures file defines its own LogCapture in the renderfixtures namespace. Its constructor resets the Logger and adds a static sink that pushes each line into a private _lines vector, and its destructor resets the Logger again. It also has count() and errors(). The errors() method keeps lines starting with "ERROR: ", strips that prefix and strips trailing newlines. The particle fixtures have a similar LogLines class with extra has() and all() but no errors(). The tokenizer tests use a static-pointer variant, and the buffer test uses a global g_lines vector. I am moving one LogCapture into the testsupport namespace and deleting the render-fixtures copy. The shared version has public lines, count(), all() and errors(), and it also guards against a null line.

Removing the definitions here means the render fixtures header probably has to drop its class declaration and alias or include testsupport::LogCapture instead. Every use of _lines has to be checked. The tokenizer and buffer tests now read log.lines, so the field has to be public. The buffer test calls log.clear(), so I still need to check that the shared class provides clear(). Tests should pin down the exact captured line text, including the "ERROR: " prefix and the trailing newline. They should also check that the Logger is reset when a capture is destroyed.